The status bar under the results list doubles every percent sign. A status text such as "50% done" reads "50%% done". Percent signs should appear exactly as written. Text that happens to contain "%p", "%v" or "%m" must also stay literal and not be swapped for the bar's progress value, maximum or percentage.

Today `refresh` escapes every "%" in the text as "%%" before handing it to `QProgressBar::setFormat`. The early return while a run fills the list compares the bar's current format against the same escaped form of `text_`. The problem is that the progress bar has no escape for "%". It only replaces "%p", "%v" and "%m", so "%%" is drawn as two percent signs. Escaping the other way cannot work either: with no escape at all, a literal "%p" in the text would get the bar's value substituted in.

My fix is to leave each "%" alone and, only where it is directly followed by p, v or m, insert an invisible word joiner (U+2060). That breaks the placeholder without changing what the text looks like. I will put this in one helper and use it in both places: the early-return comparison in `refresh` and the call to `setFormat`. Sharing it keeps the "run's own text only" check in step with what actually gets set.

Edge cases are a trailing "%", which gets nothing inserted, and "%%p", where only the second "%" is followed by a joiner. A test should check three things. "50%" shows with a single percent sign. "%p" and "%m" stay literal. And while a run is active, text that already holds a "%" placeholder still hits the early return.